Writing one stock movement sends several small statements to the database one after another, and each costs a full round trip, so on PostgreSQL posting movements is slowed by latency. Let callers send a short run of statements together and still get each one's rows back.

Right now SqlConnection runs statements only through Query, Execute and ExecuteScript. Query runs a single statement and waits for its answer. ExecuteScript takes no parameters and returns no rows. The stock code that writes a movement runs a fixed sequence: it takes the branch's next number in NUMSEQ, inserts MOVIESTQ with RETURNING, upserts the day's SALDODIA row, updates the later days, then the place balance. Each of these is a separate Query or Execute, so each waits for the server. I will add a QueryBatch to the interface that takes a list of statement references (sql text plus params, borrowed, not copied) and returns one SqlResult per statement. The base implementation just calls Query in a loop, which keeps other backends correct. PgConnection overrides it to use libpq's pipeline mode. That is why statement lookup and parameter binding need to be pulled out of run, so both paths share them.

The contract has to match sequential Query. Results come back in order. The first statement that fails throws its SqlError and the later ones do not run; inside a transaction that failure leaves the transaction to roll back. Everything is sent before anything is read, so batches should stay small. Statements that are not prepared because the cache is full still have to be erased after use. A test should compare QueryBatch results with sequential Query on both the default path and PostgreSQL. It should also check that an error in a middle statement throws and that the statements after it leave no effect.